Undoing a row or column insert or delete, or a merge, should reverse only what that command did. Cells the program writes afterwards must survive the undo, and deleted cells, row heights, merges and the formulas the command rewrote must come back exactly. Worksheet actions made of several structural steps, such as cloning a sheet, should undo as one step. The host also needs a way to wrap every structural change and its undo or redo, so it can restore its own bookkeeping, such as a note it keeps on a cell. These cases need tests.

Today `applySheetIf` runs a change directly. If the sheet changed, it records a command whose undo puts a saved copy of the sheet back with `replaceSheet`. `record` wraps apply and revert the same way, only setting `ownChange` around the calls. Structural commands that go through such a whole-sheet restore have a problem: anything the program writes between the command and its undo gets overwritten. A later `SetCellString` from script or host code disappears when the user presses undo. Nothing lets a host act around these changes, and nothing groups several control commands into one undo step.

I want row and column commands to keep a narrow undo record instead of a sheet copy. It holds the sheet layout (row heights, merges), the cells the command removes, and the formulas it rewrites. On undo, the command applies the opposite axis operation and then puts back only those pieces. Merges have a similar problem. For them I want to save the cells of the affected range plus the sheet's merges, and on undo restore only that region and the merge list. A write elsewhere then stays put. Whether every caller of `applySheetIf` should move to this scheme still needs a look. Only the axis and merge paths clearly need it.

The insert case has to behave like real undo, not a snapshot. A formula `=SUM(B2:B5)` below an inserted row becomes `=SUM(B2:B6)` and evaluates to 5. After undo it returns to its old cell with its old text. A value written at row 20 after the insert must end up at row 19, because undo deletes the row again and shifts it up. The row count must return to 30. For a delete that covers a formula's whole range, the formula reads `=SUM(#REF!)`. Undo must restore the original text, not re-shift the `#REF!` form. That is why rewritten formulas are stored as text. Undo also has to bring back the deleted cell "gone", the 40-pixel row height and the merge from (3,2) to (4,3). A write made between the delete and its undo must still be there afterwards. For a column delete, I check the formula moves to `=SUM(A2:A5)`. A `Redo` with nothing to redo must not disturb the following undo, and the column count must return to 8.

For the host hook, I add a change guard on `TCell`. It is a callable that receives the change and decides how to run it. `record`'s apply and revert, and the body of `applySheetIf`, go through a small `guarded` helper that calls the guard if one is set and otherwise runs the change plainly. I prefer this to having hosts listen for signals after the fact. The host's fix-up must run inside the same step, before the command is recorded, and again on undo and redo. For grouping, `beginUndoGroup` and `endUndoGroup` wrap several commands under one caption. Sheet commands can use an RAII helper around them.

Edge cases: a count of zero or a missing sheet does nothing. Insert counts are clamped to the axis limit. The region restore must clear cells that were empty before and only touch cells that differ. Otherwise it records noise or wipes things it should not.

Tests: one covers insert and delete rows, delete columns and merge undo, with later writes surviving. Another sets a guard that counts calls and re-asserts a cell note. It then groups an `InsertRow` and an `InsertCol`. The guard must fire twice, the note must stay "own=1", and one undo must restore 30 rows and 8 columns, leaving undo state 0.